The rendering device code does game work it shouldn't own. Starting the renderer fills the recipe, block-resistance and tool tables, and killing the window saves options and frees the world. The renderer should only manage the device, and application startup and shutdown should own game content and save state.

Right now InitD3D, after creating textures and sprites, calls SetupByHandRecipes, SetupCraftingRecipes, SetupFurnaceRecipes, SetupAnvilRecipes, SetupBlockResistance and SetupToolSettings. KillD3DWindow calls SaveOptions and FreeWorld before ReleaseD3D. So the render file has to include recipes, tools, world and settings headers, and any re-init of the device would refill the content tables. I plan to strip all of that out, leaving InitD3D and KillD3DWindow purely about the device, and to drop the now-unused includes.

The content setup moves into the application's StartUp. There it runs after CreateD3DWindow, guarded by WindowReady(), so it keeps running only once the window exists. ShutDown calls SaveOptions and FreeWorld before KillD3DWindow, which keeps the old ordering. A test should check that recipes and tool settings are filled after startup, that options are saved on shutdown, and that nothing in the device path still depends on those headers.